The fuzz target for simplified pages feeds the fuzzer's input as it is, read as UTF-8 and as UTF-16. Short inputs never come near the sizes at which the limits on blocks and lines start cutting a page, so the counting behind those cuts is never tried by fuzzing. The target also checks lines and reserved characters now. It should reach those sizes as well, without becoming slow on ordinary inputs.

Today LLVMFuzzerTestOneInput decodes the bytes twice, once through fuzz::Utf8 and once through fuzz::Utf16, and runs check on each. check simplifies the page and asserts that the list of broken limits is empty. Typical fuzz inputs are small, so the code paths that cut off extra blocks and lines are hardly ever reached. The unit tests show those limits only matter at large sizes: 200,000 br tags, a pre of 300,000 lines. I decode each input once, keep both strings, and add a third check. It repeats the UTF-8 string with QString::repeated until it is past 1 << 17 code units. The count is kRepeatedUnits / piece.size() + 1. That is enough for 50,000 lines of "x" and a line break, which should be beyond where those limits cut.

Repeating every input would make each run slow, so only short inputs qualify: at most 64 bytes, and ending in a line feed. The line feed means the pieces join at a line boundary, and the condition keeps most inputs on the fast path. The size > 0 test keeps data[size - 1] in range, and checkRepeated returns early on an empty string so it never divides by zero. That can happen if decoding somehow gives an empty string, which is probably impossible with a trailing '\n' but cheap to guard. The header comment should now name lines and reserved characters among the checked limits.